The shared window services provide almost nothing today: only the sound-card check and a theme-manifest routine that does nothing. Every window needs more. A modal dialog shown over an always-on-top window must not hide behind it, and the window must be on top again afterwards. Window positions need saving and restoring in the settings, and windows must stay on screen. Windows also need to open web addresses and mail, report the system's name and check the connection. The messenger "now playing" text and the theme manifest text should be built even though nothing is sent or written.

Right now this header declares two things: windows_HasSoundCard and windows_CreateThemeManifest. Its comment says the manifest is not written on this platform. The windows I am bringing over expect a much larger shared service layer: modal display, position persistence, keeping forms on screen, opening addresses and mail, the OS name, a connection check, screen-saver control and the messenger announcement. Without these declarations, none of those windows can build against one common place.

Modal display is the central piece. If the owner is topmost, the dialog can end up beneath it, so I drop the owner's topmost state for the length of the dialog and put it back afterwards. While a dialog is open I also set a global flag, modalWindowOpen, so the tray icon can ignore clicks. I do the restore in a guard object's destructor, so the flag is cleared and topmost is restored however the dialog ends. The owner and its always-on-top action are held through QPointer, because either can disappear while the dialog runs. If the dialog itself unchecks the item, I leave the owner non-topmost. The real display goes through ui().runModal so tests can answer dialogs. For unloading, I use a template over the form type whose callback unloads only if the loaded single instance is still the same object that was shown. This avoids dropping a newer instance by mistake. An overload takes the owner by reference for callers that hold one.

To find the always-on-top item, I look for an action named "mnuAlwaysOnTop" whose nearest non-menu window ancestor is the owner. Without that check, a child window's item could be taken for the parent's. This means FrmMain needs real mnuAlwaysOnTop and mnuSwitchToMiniMode members, which other windows read.

Positions go in section "Position_" plus the window name, with keys Window_Top, Window_left, Window_Height, Window_Width and Window_Maximized, the first four in twips. The key Window_left has a lowercase "l". Existing settings probably use that exact spelling, so I keep it. A missing key or one holding no number falls back to the default. Sizes are clamped at zero when converted to pixels. I also expose the screen width and height in twips and the taskbar offset, so the keep-on-screen and recentring code work in the same units.

The messenger and manifest parts are split into a text builder and a routine that sends or writes nothing. This makes the text testable even though this platform has no messenger window. The messenger text uses a backslash and a zero as separators and ends in one NUL. The manifest lines end in CR LF. The screen-saver call only remembers the last request and reports it back.

Tests should check the following. After a modal display, including one that ends abnormally, modalWindowOpen is false. The owner is topmost again only if its item is still checked. Unloading skips a form that has been replaced in the meantime. The item lookup ignores actions that belong to another window. Saved positions come back the same, and a non-numeric stored value falls back to the default. The messenger text's separators and terminator, and the manifest's CR LF endings, should be checked exactly.